The *ELASTIC reader is hard to follow. One per-line routine handles the single-line isotropic case with an early return, and then falls through into the multi-line collection of constants that the other elastic types use. The file's header comment also says each data line holds one property point, which is wrong for types such as TYPE=ANISO, where one point spans several lines. I want the reader reorganised so each path reads on its own, and the comment corrected. Parsing, the points produced and every error message must stay exactly as they are now.

Today the per-line handler in ElasticReader splits on type. For isotropic it reads two values and a temperature with readPoint, pushes an ElasticPoint and returns early. For every other type it carries on in the same body. It records pointStart_ when pending_ is empty. It takes up to eight constants per line, or fewer when the point needs fewer. On the line that completes the point it checks that the temperature is strictly greater than the previous point's, then pushes a point with zero E and nu and the collected constants. The stop override reports a point left unfinished, using pointStart_ so the error points at the line where that point began. The file's opening comment still says "one point per data line", which does not hold for the other types.

I want the accumulating path in its own private member taking the Material by pointer. The handler then becomes a plain if/else: isotropic calls readPoint and pushes, anything else calls the new member. I keep stop as a public override and move it up beside the handler, so the private section holds only helpers, with layout() among them. Inside the helper I bind a const reference to material->elastic for the ordering check. That keeps the condition readable, and the push still goes through the pointer. I could split isotropic and anisotropic into separate reader classes instead. That would change how the reader is registered and dispatched, which is more than this cleanup needs.

Nothing may change in behaviour. The messages must keep their exact text: the count mismatch, "temperatures must increase", and the incomplete-point error from stop. The `!(temperature > back)` form must stay as it is so that NaN and equal temperatures are still rejected. pending_ has to be cleared after the move, so the next point starts empty and pointStart_ is set again.

Tests should pin down three things. An ANISO point of 21 constants across three lines gives one point with all 21 constants and the right temperature. A deck that ends partway through a point fails at the point's first line. Non-increasing temperatures across points are rejected. Isotropic decks must also still produce E, nu and temperature per line.